The spectrum-line lookup header still uses capitalised function names (Hold, LineMeets, FindLines). Its neighbours are moving to lower camelCase, such as readLines, findNuclide and setOptions. Rename these to match so that callers see one consistent naming style and the project reads as one codebase.

Right now LineBounds::Hold checks that a value lies between min and max. LineMeets tests a single SpectrumLine against a LineQuery. FindLines walks the nuclides and collects the lines that match. All three start with a capital, but the code around them is moving to lower camelCase in the same sweep: SpectraFiles::readLines, the signal's connect, and the criterion helpers like energyOptionOf. Leaving these three capitalised would give a mixed style at the boundary. The fix is a pure rename to hold, lineMeets and findLines, with signatures, [[nodiscard]] and comments kept as they are. The NaN note on hold stays true because the comparison is untouched.

Besides the header, the definitions in the implementation file need renaming, along with the lambda there that calls bounds->hold. SpectrumLinesPanel::Rebuild, which calls findLines, needs it too. I still need to grep the rest of the project for any other users of these functions, including tests. Behaviour does not change, so the existing line-query tests only need the new names. They should keep confirming that a NaN value never holds and that the query's cap still limits how many lines come back.